Tests that run the player in-process, one play after another on the same thread, affect each other. When a play ends, it can leave a quit on the calling thread. That quit is either the one its main window's end posts for the message loop, or a quit signal that came while there was no window and is still held. A later test's start-up whose end watch looks past its first turn then finds that quit and ends its play before the first line runs. Each in-process game should clean up after itself, so every test starts with nothing pending.

Today the in-process game guard only restores the previous working folder when it goes away. Nothing clears what the play left on the thread. I see two leftovers. One is the quit message posted when the main window ends, which the process's message loop would normally see. The other is a quit signal raised while no window existed; it waits for a window that never arrives, or the window system still holds it. The new tests raise SIGTERM through SDL's handler deliberately. Because the tests share one thread, the next CQlsPlayerApp's end watch would pick up that stale quit and end a healthy play at once. That would make later tests order-dependent and their results wrong.

I'll do the cleanup in the guard's destructor, before it restores the folder. First I pump the host's window events, so a signal SDL is still holding becomes a message. Then I dispatch every waiting message that CEndWatch::EndsThePlay or CEndWatch::AsksWhetherToEnd recognises. Their windows are gone, so dispatching them reaches nobody and is harmless. Last I call TakeQuitWaitingForAWindow to drop the pending signal. I filter instead of emptying the whole queue so that I don't discard unrelated messages whose effects a test might depend on. I also keep the end-watch predicates as the definition of "a quit", so the cleanup matches exactly what the watch would react to.

The tests should pin down that a quit signal heard during the project file's load opens no window. They should also check that a play ended at the declarations starts no start script and ends before a bounding quitter's turn, kBoundTurn, fires.